When a word of a simple command fails to expand (for example `${x?}` or a bad glob), whether the rest of the list still runs depends on what kind of command it is. An external command probably expands its words only after forking, so the error ends just the child and the parent list goes on. Such an error should end the list for any command the shell waits for. Under `sh` emulation, a redirection error on a POSIX special builtin should end the script, as POSIX requires. A failed command should report status 1 whatever kind of error stopped it.

Today runcmd calls globlist on the arguments well after the command type is settled and after the point where an external command goes its own way. That point is probably after the fork. If it is, an expansion error in an external command sets errflag only in the child, and the parent sees an ordinary failure and keeps going. A builtin or function expands in the shell itself, so the same error stops the list there. Redirection words seem to be expanded as part of applying the redirections, and a failure there always clears errflag unless one was already pending, so `:` with a bad redirection never ends a POSIX script.

I plan to split redirection expansion out as expandredirs, which tells a bad redirection apart from an expansion error. Argument globbing and that step go into one closure. For a command that is waited for (last1 and not Z_ASYNC), I run the closure early, before is_cursh is worked out and before any fork, and return with lastval 1 on failure. Background jobs and earlier pipeline elements keep the late call, now the same closure, so they still expand in their own process. I considered moving the existing call up for everything, but that would make `cmd ${x?} &` stop the foreground list, and it would expand pipeline elements in the parent, out of order.

Errflag is cleared only for a plain bad redirection, never for an expansion error. Even then it stays set when keepredirerr holds: a BI_PSPECIAL builtin under EMULATE_SH. The same check goes on the existing applyredirs failure path. Trap failure now sets errflag to ERRFLAG_INT rather than 1. So the places that copied errflag into lastval must use 1, or statuses would leak the internal value 2. That means the assignment-only paths in runcmd and runsimplecmd. Other readers of errflag probably need a look too.

Tests should pin down several cases. `/bin/echo ${u?}; echo after` must not print "after". `/bin/echo ${u?} & echo after` must still print it. In sh emulation, `: >/nonexistent/f; echo after` ends the script, but `echo >/nonexistent/f; echo after` does not. A bad redirection on an external command leaves the list running with status 1. An assignment-only command after a failing trap yields status 1.